Every role built from a role animation file reads and parses that file again, even when many NPCs share one file. Each role also gets its own copy of the parsed animation. Roles of the same file should share one parsed animation that is read once per world. A rejected file should still be logged for every role made from it. Building a new world should read the files afresh so that edited files are picked up.

Today a Role loads its file directly. Two NPCs made from data/mon.pmg therefore each read and parse it and hold separate animations. I want a cache keyed by game path that holds a LoadedAnimation: a shared_ptr to a const RoleAnimation that is never null, plus loaded and readable flags and the rejection error. Roles made from the same path point at the same object, so the Animation() addresses match. The cache hangs off the context as context_.animations. When that is null, roles probably fall back to an uncached LoadRoleAnimation, so the older tests keep working. I am using a plain std::map, emptied on each world build, rather than tracking modification times. That keeps it simple and still picks up edits.

The edge cases are these. A rejected file is cached as rejected, but the cache must keep the error so that each role still writes "role file data\foreign.pmg rejected" to the log; otherwise the second role would go silent. After Clear(), a file that has since disappeared must leave the role with no animation. The test pins these down. It deletes the file after the first load and checks the second role still animates and shares the same object, with Size() equal to 1. It expects two log lines for the foreign file, and an empty animation after Clear(). It resets the context pointer at the end.